Near the optimum, the optimizer spends an extra log-likelihood-only pass to get the exact change in log-likelihood, and only then runs the full pass. A full pass with a base set should produce that exact change itself, so convergence needs one pass per step and saves a full data sweep each time.

Right now the logistic accumulator only collects each row's exact log-likelihood change from the base when the pass is llOnly and has no separation check. A full pass computes only its direct terms. So near the optimum the optimizer runs an llOnly pass to decide acceptance and then a full pass at the same point. I want the full pass to also accumulate the change when a base is set. That needs a third totals slot and a way to report that changes were gathered, exposed as GetLLByChange. The default implementation returns false, so accumulators that don't support it fall back to the old path. Adding the change inside the existing pass is cheaper than caching the llOnly result, because the llOnly pass is exactly what I'm trying to avoid.

This file's test should pin down that after a change pass, a full pass (pass(false)) reproduces GetLLExtended exactly, matching both hi and lo bit for bit. It should also check that the full pass's direct GetLL stays within rounding of that value, to 1e-9. After the full pass, the existing check that the pass becomes direct again once SetLLBase(nullptr) is called should still hold. The optimizer test probably needs its expected pass sequence reduced as well.